The deflate decoder and compressed input are tied straight to the archive file and the extraction globals. Today they read through ReadArchive and CurrentEntry, and they write through WriteOutput. So the only way to test or fuzz decoding is to write temporary archive files and read the output back. Decoding should work from any byte source into any sink. Short reads and the order of read requests should be observable, while the product behaves as before.

Right now NextInputByte calls ReadArchive directly. It decrypts according to CurrentEntry.IsEncrypted() and counts down the global CompressedRemaining. CopyStoredEntry lives in the compressed input code and writes through WriteOutput with OutputFile. Because of this coupling the fuzz harness has to go through temp directories and real files. It also cannot inject short reads or see when reads happen. My fix is to give the input its own source function, its own remaining count and its own encrypted flag, all set by a single StartInput call. The refill moves out of line so the per-byte path stays small. A refill with nothing left ends the input without a read, and a source that returns 0 sets remaining to 0 and ends the input silently. The CRC check reports that case, as before.

On the output side, the decoder takes a sink. In the product that sink is a new WriteOutputPiece declared in the extraction state header. It writes through WriteOutput and then folds the bytes into RunningCrc, so the CRC covers exactly the bytes written. The stored copy should use it too. CompressedRemaining stays as the stored copy's counter and as the bound handed to the decoder, and I need to update its comment. The stored copy itself has to move next to the entry extraction code. Tests should use a memory source with a per-read cap. They should check that both inner loops make identical reads and pieces, reach the same CRC and leave the same remaining count, and that no sink ever gets an empty piece.